Reading @font-face aliases from an SVG's style sheets is slow on long styles: every style is looked up again by its position, and the CSS text is copied once per rule. It should read each style once and still honour only the text/css sheets.

Today readFontAliases counts the matching style elements with GetXCnt. It then fetches each one with a positional XPath, "(...)[%d]", so the query is evaluated again for every sheet. Inside a sheet, the while loop does css = css.strAfter("@font-face") and copies the rest of the text for every rule, which grows quadratically on a long style. I plan to iterate the nodes from xml.select and take each node's textUTF8 once. Then I scan with find offsets from kRule: locate the '{' after the rule and the next '}' after it, and resume after the match. A rule with no '{' ends the scan. A missing '}' takes the rest of the text as the block. The alias, url and format parsing and the truetype check stay as they are, so the log line "font alias: %s (url: %s)" does not change.

The risk in swapping the query loop is quietly losing either the type filter or the later sheets. The test should use three sheets: text/css "First", text/plain "Plain", and text/css "Second". It expects First and Second to be logged with the url DejaVuSans.ttf, and no alias logged for Plain.